A JPEG of a few hundred bytes can declare a huge frame, for example 16384 x 2441. The decoder allocates all of those pixels before it finds out that the data cannot fill them. Such files should be refused from their header with a clear format error, and whole large images should still decode.

The JPEG `run` now reads the header into `info`, checks the declared dimensions against `limits` (rejecting with `session.refusal`), and then computes `session.max_scans`. Nothing relates the declared pixel count to `data.size()`, so a tiny file that passes the size limit goes on to allocate its full frame. I'll use the shared `refuse_unfillable` helper, which the PNG path also uses. It goes right after the size check and follows the same refusal pattern. The per-byte bound has to be one no valid stream can exceed. Every 8 x 8 block costs at least one bit of Huffman code, which is 512 pixels per byte for one component, and I'll allow 1024 for margin. The product is taken as `std::uint64_t` so width times height cannot overflow.

The test patches the SOF0 width and height of a small `flat_grey_jpeg` to 16384 x 2441. It expects the " bytes cannot hold " message. It also checks that a 4000 x 4000 progressive flat grey JPEG still decodes, since flat images compress best.